The test where several writers append to the ledger checks only each entry's amount and that the Seq numbers run on with no gaps. It never checks that every entry is linked into the ledger's chain. A race could leave an entry outside the chain and the test would still pass. It should fail in that case, on either engine.

Today the test reads back the entries and checks them. It confirms that the second and third amounts are 2.50 and 3.48, and that each Seq is one more than the one before. Consecutive Seq values show that the writers did not collide on numbering. They do not show that each entry is linked into the chain. For example, two writers racing could both link to the same predecessor. Seq would still look clean, but the chain would be broken.

I don't want to rebuild the link check inside the test. Instead I'll run the store's own integrity check on the file and require it to count exactly three ledger entries. That puts the same verifier the store's check relies on behind this test, and the assertion then holds on whichever engine the test runs. The check goes after the amount comparisons and next to the Seq checks, and it needs the integrity header included in the test. Comparing only the entry count should be enough. I probably still need to confirm that a broken link makes that count come out short rather than only setting some other field.